When the document history changes, the recovery copy is built on a background writer thread from a snapshot of the session. Today that snapshot also carries the desktop's icon and picture images, the background image, the launcher bitmap and the label fonts, which the GUI thread shares. If the last reference to a font is dropped on the writer's thread, it can touch font caches that belong to the GUI thread. The writer thread should never hold such shared objects.

Right now onHistoryChanged passes CaptureDocument(m_session) by value into the lambda that goes to m_writer->Keep, and the old comment says it holds "texts and shared pictures." The QImage and QFont members are implicitly shared with the GUI-side objects. So when the lambda is destroyed on the writer's thread, it can release the last reference there. For QFont that means the engine and font caches get touched from the wrong thread. Copying deeper would not help, because a detached QFont still ends up in those caches. The simplest fix is to clear those members before the capture leaves the GUI thread.

I'll add a small helper that takes the DocumentState by value and resets them. That covers the m_pBitmap of every folder icon and user picture, each label's m_font, the desktop background, and launcherBitmap. Then I'll wrap the capture with it. This only works if BuildRecoveryCopy never needs the images or fonts, which I still need to confirm. It probably writes only text and layout, and keeps pictures by reference or not at all. A test should check that a recovery copy built from the stripped state matches the text content of one built from the full state, and that the stripped state holds null images and default fonts.